When a ray reaches an inner node in the ray walk, the code picks what to do next with a single jump on the set of children the ray keeps. On the AMD EPYC, the AVX2 and AVX-512 builds probably predict this badly and lose time in the walk. I want those builds to go through the kept children faster. The SSE2 build must not get slower, and the order children are visited in must stay the same: nearest first, the others waiting on the stack with the farthest deepest. The walk is a hot loop, so even about 1 % is worth having.

Right now walkRay turns `kept`, a four-bit mask with one bit per child lane, into a `switch` with one `QKD_DESCEND(m)` case for each possible set. Each case calls the `descend` lambda with `std::integral_constant<int, m>`, so the pushes for that set are fixed when the code is compiled. The `default` case is taken when no child is kept. The comment above this code says branching child by child predicts badly because which children a ray keeps depends on the data. That is why there is one indirect jump today. On the EPYC, though, the AVX2 and AVX-512 walks ran about 1 % faster when the dispatch was four conditional branches, one per bit, instead of the jump. The SSE2 build was the opposite: 3 to 4 % slower with the branches.

My plan is a small recursive template, `descendByKept<Bit, Kept>`. It tests one bit at a time, from bit 3 down to bit 0, and adds each set bit to a compile-time `Kept`. When all bits are tested, it calls `descend` with the matching `integral_constant` and returns true, or returns false if `Kept` is 0. The lambda never runs for an empty set, just as the `switch`'s `default` does nothing today, so the behaviour stays the same. Only the way the set is dispatched changes, so the push order stays as it is. I put this under `#ifdef __AVX2__`, which covers the AVX-512 builds as long as they also define that macro (this needs a check), and the SSE2 build keeps the `switch` with a comment giving the reason. The caller does `continue` on true and otherwise falls through like the `default` break. That has to match what happens after the switch today.

I also reword the walk comment so it no longer says "one jump" is what the code does in every build. For tests: every one of the 16 kept masks must give the same pushes and the same next node as the switch. Renders or hit results from the AVX2 and SSE2 builds must match each other exactly. Masks 0 and 15 should be checked explicitly.